The skinned message box carries its own full copy of the platform message box: the icon mapping, the Chinese button labels, the choice of default and Escape buttons, the modal setup and the mapping from the clicked button back to IDOK, IDYES and the rest. The framework's AfxMessageBox already does all of this. Keeping two copies means they can drift, so a fix to labels, Escape handling or test hooks in one place is silently missed in the other. The skinned box should keep answering and looking as it does now, but get its behaviour from the framework's single implementation.

SkinMessageBox first passes the question to an active test MessageBoxResponder. If there is none, it builds its own QMessageBox. It maps the icon through a local iconOf, sets the skin stylesheet and plain text, and lists the buttons with their Chinese labels for each MB_ style. It makes the first button the default and the last the Escape button, sets the window modality from the owner, tells any active ModalDriver that the dialog is starting, runs exec, and maps the clicked button back to an answer. If nothing matches, it falls back to the last button's answer. The framework's AfxMessageBox does the same work with its own iconOf and choicesOf. The only real difference is the stylesheet.

I could have the skin install itself as the AfxMessageBox presenter. But a presenter that calls AfxMessageBox would call itself, so the presenter needs a path that only shows the box. I am splitting the box-running half of AfxMessageBox into AfxRunMessageBox, with an optional styleSheet argument that is applied only when it is not empty. AfxMessageBox then calls it after the presenter check. SkinMessageBox keeps its responder check, then calls AfxRunMessageBox with its title and skin(). This drops the local iconOf, the Choice list, the QMessageBox, QPushButton and QAbstractButton includes, and the Escape comment. That comment moves onto choicesOf in the framework. I still need to check two things against the removed code: that the framework version also notifies the ModalDriver and sets the modality the same way. Otherwise tests that drive the skinned box would break.

Edge cases: the responder is still checked before the box is shown, because AfxRunMessageBox by design asks neither a responder nor a presenter. An empty stylesheet must leave the plain box unstyled. The unmatched-click fallback should still return the Escape button's answer.

Tests should check that the skinned box still returns IDYES, IDNO and IDCANCEL for the matching clicks and for Escape across the style families, and that it carries the skin stylesheet. They should also check that a plain AfxMessageBox stays unstyled, and that calling AfxRunMessageBox directly skips both the responder and the presenter.